A recipe in the scaler today holds only a name, servings and ingredients. There is nowhere to write the method, any notes, or where the recipe came from, so people keep those elsewhere and lose them. The main window should have room for directions (one step per line, numbered for you), free notes, and a source that opens in the browser when it is a web link. These should appear in the scaled output. The output should also be printable or savable as a PDF. Users should be able to resize the table, output and new fields, and those sizes should come back on the next launch.

Right now build_ui puts the ingredient tree in row 4 of right_grid and the "Scaled Output" group box in row 5, with a 12-pixel top padding between them. The bottom row holds only the Copy Output button, in a grid where column 0 stretches. editor_values packs the name, the two servings entries and table_rows(), and nothing else. The window has no widget for directions, notes or a source, and the sizes of the areas are fixed by the layout.

The new fields need a home that does not squeeze the table. The output band already has spare width, so I am putting the directions and notes beside the output rather than adding another row. A vertical QSplitter, output_splitter, holds the tree on top and a horizontal lower_splitter underneath. The lower splitter holds the output frame and a panel from build_directions_and_notes. The handles are 12 pixels, matching the old padding. The tree gets stretch factor 1 and the lower band 0, so a taller window still gives its extra height to the table. The existing layout test checks that the output height stays the same and should keep passing. I am turning off collapsing so no pane can be dragged down to nothing. I am also keeping output_text's minimum height, so the output keeps at least today's room.

The panel holds directions_text, which is a StepsEdit because it numbers the steps, plus notes_text and source_var with an Open Link button. Both text areas use setTabChangesFocus, so Tab moves on like it does in the entries. The button is enabled only while is_web_address accepts the text, and it runs open_source_link through run_guarded. The directions row gets stretch 3 and notes 1, because steps are usually longer. show_directions_and_notes fills the fields and then calls setCursorPosition(0) so a long link shows its beginning. directions_and_notes() reads all three fields back, and editor_values passes that value along. The scaled-text builder in another file then appends the directions, notes and source lines.

Restoring the splitter sizes goes through remember_splitter_sizes with a settings key for each splitter and a default of {1, 1}. I prefer a helper over handling QSettings in build_ui. It probably both restores the sizes and saves them when the user moves a handle. The test depends on that, since it only drags the handles and then opens a new window.

The bottom row gains Print… and Export PDF… after Copy Output. Because the buttons sit in columns 0, 1 and 2, the stretch moves from column 0 to column 2 so they stay packed to the left. Other pieces have to change with this. The Command enum needs Print and ExportPdf, and print_recipe, export_pdf and open_source_link need bodies. EditorValues needs a field of type DirectionsAndNotes. The code that loads a recipe into the editor should call show_directions_and_notes, and I still need to check every place that currently clears or fills the editor. The header needs the new members and a forward declaration of QSplitter.

The test should drag each handle the way a user does: press, send a move event, release. It should check that the first pane of the output splitter shrinks by exactly 60 pixels and the first pane of the lower splitter by exactly 80. It then destroys the window, opens another, and compares the sizes exactly. It should also check that the output still keeps its minimum height below the table, and clear QSettings at the end so other tests are not affected. The accessibility test should also confirm that the directions and notes fields get screen-reader names.